The English text of the bet-price dialog is wrong. Its window title reads "Change Prize" and its label reads "Prize", but the value being edited is the cost of a bet, which is a price, not a prize. English users should see "Change Price" and "Price" instead. The Spanish text stays as it is.

In the frmCambiarPrecioApuesta constructor, the Texto calls pair each Spanish string with an English one. "Cambiar Precio" and "Precio" are mistranslated as "Change Prize" and "Prize". In a betting app "prize" means winnings, so this wording misleads users. I only need to correct the English arguments of those two calls and leave the Spanish ones and the object names alone. Other windows get their English wording reworded in the same pass, for example "Reducing...", "Bets :" and "Change Bet Price", so the vocabulary is consistent across the app.

The existing test precioTeclasYFoco builds the dialog with idioma 2, which is probably English. It compares windowTitle() and the text of lblTitPrecio against the old strings, so it has to expect "Change Price" and "Price" now. The test should also keep checking that cmdVolver still reads "&Back", which confirms that the button's text does not shift.